The icon set checker only recognises app icon sets, Icon Composer files, .icns, .ico, Android res folders, web manifests, hicolor trees and scaled image sets. Pointing it at a visionOS .solidimagestack, a tvOS .brandassets, a browser extension folder or a Windows app's assets folder gets nothing checked. Often it just reports that the path holds nothing to check. These are real icon deliverables with size and layout rules of their own. They should be recognised and checked, and the "nothing to check" message should list them too.

Today checkFound dispatches on IconSetFinder::Kind. It runs the container, app icon set, hicolor, Icon Composer, Android, web and scaled checks, and nothing else. When the finder returns no findings and there are no problems, check() adds a single problem on the shown path. That problem lists the formats it looked for. The finder is being taught four more kinds: SolidImageStack, BrandAssets, Extension and WindowsAssets. Unless this dispatcher handles them, anything found as one of these falls through and is silently ignored.

I add one case per kind and route each to its own check. A .solidimagestack is a visionOS icon, a stack of image layers. I record it with scope.found("solidimagestack"). Then I reuse the generic ImageStackCheck with its vision() configuration, so I don't write a vision-specific checker. A .brandassets folder holds several stacks and banner images, so ImageStackCheck::checkBrandAssets walks it. Extension and Windows asset folders get ExtensionCheck and WindowsAssetsCheck. Those classes own the detection predicates the finder calls, so detection and checking stay together. I also have to include the three new headers. The "holds nothing to check" text is user-facing and translated. It needs .solidimagestack, .brandassets, extension and Windows assets added, or it misleads. Translators will need to update it.

Tests should pin down a few things. A bare .solidimagestack must report the solidimagestack finding and run the vision stack rules. A .brandassets must be walked, not rejected. A folder holding an extension manifest must be treated as an extension. A Windows assets folder must be treated as Windows assets, not as a web or scaled set. An empty folder should still produce the single "nothing to check" problem, with the new wording.